The test helper that answers file choosers sometimes reports a file as chosen when it isn't. The loop stops as soon as the chooser gives any path, but before the folder is read the chooser can give the folder itself or a file chosen earlier. The test then goes on with the wrong file. The helper should wait until the chooser gives exactly the requested file, compared loosely enough for equivalent spellings, and should cancel otherwise. Tests that still carry their own hand-written polling loops should use the shared helper.

Today ChooseFile shows the wxFileDialog. For up to 30 seconds it repeatedly calls SetPath, pumps events, sleeps 5 ms and reads back the paths, using GetPaths for wxFD_MULTIPLE and GetPath otherwise. It stops as soon as the list is non-empty. Any non-empty answer counts as success, so a chooser that is still showing its folder, or a file picked earlier, ends the wait with OK. The paths array is also never cleared between rounds. With GetPaths appending, stale entries could probably pile up. I'll clear it on each round and accept only when there is exactly one path and that path is the one asked for.

Comparing strings alone is fragile, because the toolkit may report a normalised or differently spelled path. So I'll also accept std::filesystem::equivalent, using the error_code overload so that a path that doesn't exist yet just counts as no match instead of throwing. On timeout the helper returns wxID_CANCEL. Non-file dialogs still get `box`. The AI database window test and the mission shell import test each carry their own loop, with different limits and sleeps. I'll replace those with ChooseFile, and the mission shell test can wrap it so it still checks the wildcard. A test should pin down that OK comes back only once the chooser reports the requested file.